The check that asks, within a time limit, whether paths on possibly hanging drives still answer only knows about folders. A caller cannot ask whether a file answers: the path's last step must be a folder, so a file always counts as not answering. Callers need to ask about a file path the same way, without risking a hang on a silent card, and still get a plain yes or no.

Today each question is a path plus a bool, list. The worker stats every element of PathAndAncestors, including the last, with IsFolder and gives up at the first failure. Then it answers !list || FirstEntryAnswers on the last element. A regular file at the end fails IsFolder, so the check cannot confirm a file. Adding a second bool would allow meaningless combinations, such as a file that is also listed. So I am replacing the bool with a three-way FolderQuestion::Ask: Folder, ListedFolder and File. The existing callers map cleanly, true to ListedFolder and false to Folder; those mappings still need updating wherever questions are built.

Rather than adding an IsFile beside IsFolder, IsFolder becomes KindOf. It returns the S_IFMT bits of the stat result, or 0 when stat fails, so the last path needs only one stat. Every ancestor must still be S_IFDIR. The last path must then be S_IFREG for File, and S_IFDIR for the other two asks, plus a listing for ListedFolder. ::stat follows symlinks, so a link to a file probably counts as a file. A one-element chain skips the ancestor loop and checks only itself. Tests should pin four cases: a file in an answering folder says yes, a File question on a folder says no, a Folder question on a file says no, and a file on a silent card says no within the limit.